Several benchmark programs each carry their own copy of the same helper that reads how much processor time the process has used. The copies can drift apart, and every new benchmark that reports processor load would paste the helper again. The processor-time reading should live once, next to the other helpers the benchmarks already share, so that every benchmark measures processor load in exactly the same way.

Today this benchmark file defines a private CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. MeasureLateness and MeasureKaraoke each read it before and after playback and divide the difference by wall time from the clock. At least two other benchmark programs hold the identical function: one uses it in PlayingCpu and another in IdleCpuPercent. Nothing is wrong with the code itself. The trouble is the triplication.

The benchmarks already share a header, which holds SilentPrompts, Time and MedianMs in namespace corvane::bench, so that is the natural home. I am putting CpuSeconds there as an inline function so that including it from several translation units does not break the one-definition rule. The header needs sys/resource.h for rusage and getrusage. In this file I delete the local copy and call bench::CpuSeconds. The file already uses bench::SilentPrompts, so it probably includes the header already. The idle benchmark file does not include it yet, so I add that include there and qualify its calls too. Each of those files probably still pulls in sys/resource.h on its own, which does no harm. I could remove that include later once I have checked that nothing else in the file needs it.

The behaviour has to stay byte-for-byte the same. The body moves over unchanged, and so do the before-and-after subtraction and the percentage calculation. No test covers benchmark output. Building all three benchmarks and checking that the printed processor figures stay in their usual range is enough. The build also catches any file that still expects the helper locally.